The main window and the dialogs each repeat small chores: centring the window, enabling a caption along with its input, asking before a file is replaced, and boxing warnings. They should share one way of doing these. A selection should also check its layers once, not twice.

Today the main window's header keeps, for each input, a TDecor holding both the caption QLabel and the "(?)" help label. SetInputEnabled toggles all three by hand. Each dialog has to do the same, and the caption is already known through the label's buddy. A shared EnableWithLabel finds the labels whose buddy is the input. That lets TDecor keep only Help, and the struct's comment should say the caption is the buddy label. I have to check that every caption in the window has its buddy set, or its label will stop greying out.

On selection, the window wants to show range problems before its options dialog appears. It therefore calls CheckSelectionLayers first. Running SelectConstructions afterwards would then check the layers a second time. RunSelection should document that it assumes CheckSelectionLayers has already passed, and it should call SelectCheckedConstructions. I believe a test should cover two cases: a design with no layers is refused before the dialog opens, and a checked run never comes back as InvalidRanges.